When the viewer is ended by its very first key press or click, it can take the window manager down with it under X11. Qt gives the window a user-time window at that first input, and a manager that supports this starts watching it as soon as it learns of it. If the viewer exits in that same moment, the manager can reach for a window that no longer exists, and metacity does not survive this. Ending the viewer at once must leave every window manager running. The tests should prove it for the managers that support a user-time window.

Today QtWindowService::End calls Exit(0) straight from inside the handler. It deliberately skips the event loop so that no pending event, frame or handler runs. Under X11 that is the trouble. Qt creates a user-time window and sets _NET_WM_USER_TIME_WINDOW at the first key or click. A supporting manager reacts within milliseconds by selecting property changes on that window. If our process has already exited, the window is gone and the manager hits an error on it. Metacity ends on that error.

Ending through the event loop would not fix this. It would run the pending events we explicitly want to skip, and there is still no guarantee the manager has acted by then. A fixed sleep before exiting would be either too long or too short. So I want to wait on the real condition: has another client selected property-change events on the user-time window? The window attributes tell me. If all_event_masks minus your_event_mask has XCB_EVENT_MASK_PROPERTY_CHANGE set, someone else is watching. I poll that every millisecond with a 200 ms bound so that a stalled or non-supporting manager does not hold up the exit. After that I withdraw the property from the form so that a late reader finds nothing to chase. This logic belongs in the window-system helpers, next to RequestSize, and End calls it just before Exit.

There are edge cases. Off xcb, or with no native window or a broken connection, the function does nothing. If the atom was never interned, Qt never set it, so I look it up with only_if_exists and return early. If the property is absent or malformed, there is no user-time window. If the attributes query fails because the window is already gone, I treat that as nothing left to wait for.

The test belongs in the window-manager test file. I add a parameterised suite, EndedByItsFirstKey, over the managers that announce user-time window support: icewm, xfwm4, metacity and mutter. Each run parks the pointer in a corner, then repeats 25 times: start a viewer, press Escape, require a clean exit with status 0 within kEndsWithin, sleep 50 ms to give the manager its turn, and assert that WindowManagerEnding() is empty. The repetition exists because the failure is a race; one ending would rarely catch it.

Selecting managers by name is now needed twice, so I add a CasesOf helper that filters kManagerCases by name. I also replace the hand-copied kUnfocusedCases array with it. This keeps the flags for openbox, metacity and mutter in one place instead of duplicating them. CasesOf needs the initializer_list and string_view includes.